When the bot writes the redirects of a "Синонимы" run in several channels at once, some edits fail at random. The wiki refuses one of them as if the session had been lost, even though the account is logged in. This happens when the session has not yet done any edit, so it holds no edit token. Redirects written side by side from one logged-in session should all go through, and the integration test for synonyms should show this reliably instead of passing by luck.

Today each bot task calls CreateRedirect on the shared TWikiSession on its own. With several channels, the edit forms are fetched in parallel. When the session has no edit token yet, each of those concurrent fetches gets the wiki to make a different token. Whichever edit carries the token the server did not keep is rejected as a lost session. The cause is the first token being created concurrently, not the redirect logic itself.

My fix is a per-run batch object that holds the session, the trimmed target and the options. The first Create call, guarded by std::call_once, asks the API for a csrf token, so it exists before any form is fetched. After that, every Create call forwards to CreateRedirect. I could lock every CreateRedirect call instead, but that would serialise the whole run and make the channels pointless. Only the first token needs ordering. If the session id is empty there is nothing to prepare. If the token request throws an EVelmarError, I swallow it and let the writes report their own failure.

In TBotUi::QueueSynonyms, the tasks share the batch through a shared_ptr. The "не перенаправляет на" message then takes the target from the batch. The integration test has a catch: it used the same session to create the target and the taken page beforehand, and those edits would leave a token in place, hiding the bug. So those pages are made on a separately logged-in session, and the redirects run through the batch on the fresh session. The test should pin down that every planned title comes back ok.